velunka-cli currently reports success even when its result never reaches stdout, for example because of a closed pipe or a full disk. It also misses bytes lost on the serial line between exchanges during read, pulse and send. Both cases should end with a clear message on stderr and a failing exit status, so that scripts don't trust a result that is missing or incomplete.

Today CliSession::print writes with fputs and fflush and ignores the result, so runRead and the other commands return CliExit::Done no matter what happened to the output. The exchanges go through a free exchange(m_link, …) call that has no way to report a data-loss event raised between exchanges. I'm giving the session its own OwnReplyExchange member. It reopens the link only for watch, which reports each loss as it arrives. For the other commands, the first loss event is kept in an optional PanelError and is not thrown right away, because the command should still finish its exchanges and print what it read.

print returns a bool, and on failure it writes StandardOutput's message to both the log and stderr. A single doneUnless(printed) then settles the exit status. Lost data takes precedence and goes through failed(), and only after that does an output failure give OutputFailed. The header needs <optional> and the new include. Tests should check that a failed stdout write exits with OutputFailed and leaves a message on stderr. They should also check that a loss during read exits with status 4 even though the output was printed, and that only the first loss is reported.